Opening the reservation editor reads every booking in the REZERVASYON table, so a company database with years of reservations opens far more slowly than an empty one. The editor only ever works on one reservation at a time. The reservation dataset should load just the reservation being edited, and the property grid tests should keep working with it.

Today Tbl_Rezervasyon is bound to a select over the whole REZERVASYON table with its lookup joins. The property grid test fixture opens it with r.open(), and the followsTheDataset test moves to a second row with fullRefresh() followed by locate on ID 2. I am changing the binding to filter on rezervasyon.id = :rez_id and giving the data module a positionRezervasyon(id) that opens the dataset on exactly that row and returns false when no such row exists. A plain open() with no parameter would probably find no row, and locate cannot reach a row that was never fetched. So both places in this test have to use positionRezervasyon(1) and positionRezervasyon(2) instead.

I could keep the full-table select and only filter in the editor, but that leaves the cost where it is. Keying the dataset on one parameter keeps open and refresh cheap. The test still has to show that the grid follows the dataset when it is repositioned: "İkinci" must appear in vg_ad_unvan, and vg_salon must be empty because reservation 2 has no hall. Other callers that open Tbl_Rezervasyon directly still need checking.